When a property of an unsupported type is requested from QtVariantPropertyManager, addProperty returns nullptr and nothing says why, so a settings row simply never appears. Each refused property should produce a Qt warning that names the type (or its number, if it has no name) and the property's name, so missing rows can be traced.

Today addProperty in QtVariantPropertyManager returns nullptr for a type it has no sub-manager for, such as QVariant::KeySequence or a negative id like -5, and adds nothing to properties(). That part is correct, but the refusal is silent, so a missing row is hard to trace. I want the refusal path to issue one qWarning per call. The message should carry the type's name where the meta-type system knows it, so "QKeySequence" appears, and otherwise the raw id, so "-5" appears. It should also carry the requested property name in double quotes, as "k", so an empty name is still visible.

The test should catch messages, not just check return values. I'll install a handler that keeps only QtWarningMsg texts, make both calls, and put back the previous handler before the assertions on the warnings so gtest output isn't captured. It then asserts exactly two warnings in call order, the first naming QKeySequence and "k", the second containing -5. Exactly two matters: one call must not warn twice, say once in addProperty and again in a helper.